The Gradescope report's output summary leaks and confuses. It says how many of all tests passed and how many points were earned out of the assignment's maximum, hidden tests included, so a student can work out how they did on tests they are not meant to see. The summary should count only the tests the student may see. It should still mention how many other tests there are and what they are worth. Separately, the grader now has a one-line remark about the whole program. It should reach students in that output and teachers in the CSV note column.

Right now `GradescopeReport::submission` loops over `graded.tests` and counts every passed verdict. It then writes "N of M tests passed; X of Y points" using `graded.tests.size()`, `graded.score` and `assignment_.max_score()`. Those are all totals over every test, whatever its visibility. A student who subtracts the visible tests from the summary learns the hidden results. The per-test entries already carry visibility, so the summary is the leak.

I'll walk the tests by index and pair each `graded.tests[t]` with `assignment_.tests[t]`. That works because `GradedSubmission::tests` is documented to be in the assignment's order. A test whose `visibility` is not exactly "visible" counts only as hidden, and I add up its points. Visible tests feed the passed count, the score and the most possible points. I compare against "visible" rather than listing the non-visible values, so any other setting stays hidden by default, which is the cautious side. The top-level `result["score"]` stays `graded.score`, since Gradescope needs the real total.

The hidden clause appears only when `hidden != 0`. It picks "hidden test" or "hidden tests", and "point" or "points" when `hidden_points == 1`, formatted with `points_text` like the rest. The whole-program remark now arrives as `graded.feedback` from `grade_all`. I append it on a new line after the counts, only when it is not empty. A submission with a `problem` keeps its "not graded:" output unchanged. In `CsvReport` the last column used to be empty for graded submissions. It now carries `graded.feedback` there, and still carries "not graded: …" otherwise. It goes through `field()`, which probably quotes commas or line breaks. I'll update the class comment to say what the note holds now.

Tests should pin down several cases. With only visible tests, the output has no hidden clause. With a mix, the counts and points cover visible tests only, and the clause gives the hidden count and points with the right singular or plural. Feedback goes on its own line and is missing when empty. An ungraded submission still says "not graded:". In the CSV, a graded submission's note column holds the feedback text.